Now that the games can run in English, the tests have no way to check that a form is really all English. Today they can only ask which captions are cut off or hidden. We need to collect every text a player can read or hear on a form. That covers control captions, including hidden ones, and the names and descriptions the window gives screen readers, such as tool tips. Then we can assert that no Slovak text is left.

The testing helpers already walk a form's components. UnreadableCaptions uses captionOf on each Control to judge whether a caption fits. Neither it nor any other helper hands back the raw texts, and none of them sees text that only reaches screen readers. Tool tips and accessible names never show up as captions, so an untranslated tool tip would slip past an English test. I'll add a function that flushes drawing first, the same way the other helpers do. It gathers the caption of every Control, whether shown or not. It then walks the accessibility tree from form.window() with QAccessible::queryAccessibleInterface and collects Name and Description for every node.

I use accessibility rather than reading each widget's toolTip directly. That covers whatever Qt itself tells screen readers, including texts on child widgets that aren't runtime Controls. The recursive walk needs std::function, and a null interface has to be skipped. Empty strings are harmless because the tests only check that no Slovak letters appear. The header needs a declaration with a comment. The Nebulor and Quorrel English tests should run this on every form next to UnreadableCaptions with both font settings.